Face crops in the untagged-face tiles are drawn with square corners, even when the frame around them is rounded. A Rectangle's clip is always square, so the picture's corners poke out past the rounded frame. The face picture should take a corner radius that matches its frame. Radius 0 should keep today's square drawing, and the placeholder should show through the cut-off corners.

Right now ProviderPicture's updatePaintNode either drops the node, shows a QSGImageNode for the picture, or shows a placeholder rectangle. The picture node draws the texture square inside whatever rectangle place() returns. A parent Rectangle with a radius cannot help, because its clip is square. So I will add a corner radius to the item and, when it is above 0, build a rounded texture myself. Doing it with a shader would be cleaner but heavier. Rasterizing once with QPainter from m_picture->image() is enough at tile sizes.

The corners have to fall on the item's edges. The placement can reach past the item, so I intersect the target with boundingRect() and map that visible part back into source coordinates. I render at the window's device pixel ratio. I fill a rounded rect with the scaled image as its brush rather than using a clip path, because a clip path gives hard edges. I cap the radius at half the side. I also keep a key made of the visible rect, the source part, the radius and the dpr, so the texture is rebuilt only when one of these changes. Changing the radius must set m_pictureChanged so the other kind of node gets built. FacePicture exposes the value as a radius property, and the tile sets kCropRadius.

The test should check that the corner pixel shows the placeholder at radius 20, that pixels inside the picture are unchanged, and that the corner is black again at radius 0.